The test helpers that build material jobs fill the parameter array one statement at a time, with a long run of numbered assignments. In MakeJob, UserJob and HsJob it is hard to see at a glance which slots a helper sets and to what. The same pattern recurs across other test fixtures. The helpers should read as a compact slot-to-value table that is easy to scan and compare between helpers. Each job must end up with exactly the same parameter values as today, so every test built on these helpers behaves identically.

Right now MakeJob sets the base model, the reference pressure and then params[1], 2, 3, 4, 5, 15, 16, 20, 28 and 103 from the SoilParams, one line each. UserJob starts from MakeJob, sets the library name and fills slots 31 to 36: Young's modulus from G and nu, nu, cohesion, and friction and dilatancy angles converted from their sines with asin times kDegree, then tension. HsJob builds a SoilParams, calls MakeJob and writes slots 21, 22, 34, 35, 37 to 40, 49, 50 and 103. Nothing is wrong numerically. The trouble is density: a dozen near-identical assignment lines hide which index maps to what.

I want each helper to declare a small local array of std::pair<int, double> holding the slot and value pairs, followed by a single range-for with structured bindings that writes each value into the params array. The data then reads like a table, and the loop is the only logic. A named-constant enum for the slot numbers is a larger change that would touch every call site and would need a shared header. A helper function taking an initializer list is another option, but it adds a name other files would have to include. A local array keeps each helper self-contained, and I'm using the same idiom in the other test fixtures for consistency.

The order of writes has to be preserved where it matters. HsJob overwrites slot 103 that MakeJob already set to 1.0 with h.ocr. Since HsJob's table runs after MakeJob returns, the override still wins. Within a single table no slot repeats. Slots 15 and 16 both take s.tension, and both stay. The values are evaluated once when the array is built, which matches the old expressions. The file probably needs <utility> for std::pair. That likely comes in transitively already, but I should confirm it.

A test should check that MakeJob, UserJob and HsJob produce the same params array as before for a representative SoilParams and HsParams. It should cover the asin-derived angles and the HsJob override of slot 103. The existing suites that depend on these helpers should pass without any tolerance changes.